When a crossword cell starts both an across word and a down word, the clue number there seems to be drawn twice, once for each word. Each starting cell should show its number a single time, so overlapping digits do not blur or thicken it on the page or in exports.

My fixture is a three-letter across word CAT at the origin, COW going down from the same cell, and TOE going down from column 2. The top-left cell then starts two words and should carry the number 1. The first cell of TOE should carry 2. If the drawing code writes a label once for every word that has a number, that top-left cell probably gets "1" painted twice, and the grid looks heavier there. The fix probably belongs in the drawing code. The numbers should be drawn once per starting cell, not once per word, and that code still needs a look.

The test sets model.words and calls updateClueLists() so the numbering is assigned. It then collects the drawn texts, sorts them, and expects exactly "1" and "2". That pins down that a shared start yields one label and that a lone down word still gets its own. An exact sorted list catches duplicates that a mere "contains 1" check would miss.